The home page benchmark measures only one kind of picture: cards whose pictures are JPEG photos. Many collectors add pictures that are not photos but flatbed scans, such as a page of coin rubbings saved by the scanner's fax mode as a large one-bit PNG. How fast a page of such cards appears is never measured, so a slowdown in decoding or shrinking these pictures would go unnoticed. I want the benchmark to report a second figure for a page of cards with full-page one-bit scans, measured the same way as the photo figure and printed next to it.

Today benchPhotoPage writes an item database of HomePage::kCards entries. For each entry it calls writePhoto to write a JPEG under _data\_userImages with a timestamp-like name ending in the card number and ".jpg", and points g_sListOfImagesForItem(1) at that file. It then loads the collection, builds a HomePage in a throwaway QWidget, fills the filter list and prints photo_page_ms as the median of seven calls to loadPropertiesOnMainPage, with QPixmapCache cleared before each call so every run decodes from disk.

The picture loader now treats formats differently. JPEG and opaque PNG are reduced while they are read, and other pictures are read whole, up to a decoded size limit, and then reduced. A benchmark that only feeds it JPEGs covers one of these paths. A realistic scan is a good second case: a page of A4 at 300 dpi, 2480 by 3508 pixels, which is far bigger than a card shows. It is stored as Format_Mono PNG. I believe such a file counts as opaque and goes through the reduce-while-reading path, but I still need to check how the loader classifies a one-bit PNG. In either case the figure tells me what scanned cards cost.

I don't want to copy the whole function for the scan case. Only the file suffix, the writer and the printed name differ, so I'll turn benchPhotoPage into benchCardPage, which takes the figure name, the suffix and a plain function pointer with the same signature as writePhoto. The database lambda then has to capture by reference to reach them. The description becomes "Picture %1" because it is no longer only photos. runHomePageBenchmarks then calls it twice, once with ".jpg" and writePhoto and once with ".png" and a new writeScan.

writeScan should look like a real scan. It fills the page white and draws rows of short black dashes, with their spacing drawn from a QRandomGenerator seeded by the card number, to stand in for text. On top it draws four large discs in a muted colour whose hue depends on the seed. It then converts the page to Format_Mono with DiffuseDither, so the grey discs become dense dither that compresses poorly, as real fax-mode scans do. Drawing the dashes with a 4-pixel pen needs QPen included. The size stays well under the 16384-pixel limit the header allows, so the loader should not reject it as NotAPicture.

To check the change, I'll confirm that both figures are printed and that the photo figure keeps its old name, so earlier results can still be compared. I'll also confirm that the scanned cards actually display and are not marked as failed pictures. The loader's own measurements, including any runPictureChild handling, belong to the separate runPictureBenchmarks rather than this file.